Only MSZIP archives can be compressed on several threads today. LZX, the stronger method, always runs on a single thread, so large cabinets are slow to build. LZX should also use the configured thread count. The archive bytes must stay exactly the same whatever thread count is chosen, so that output stays reproducible.

Right now the writer's DataWriter owns the output stream and a single FolderEncoder created from the compression, mszipLevel and threads options. It batches blocks after a 32 KiB dictionary. Only the MSZIP path actually uses more than one thread. LZX carries a dictionary across the whole folder, so it can't be split block by block the way MSZIP is. The natural unit for parallel work is probably the folder. I'm replacing DataWriter with a plain BlockWriter that only appends block headers with checksums and the data. I'll give each PlannedFolder a plannedBytes value taken from the source sizes before writing, so folders can probably be sized and handed out to threads up front. The results must still be written in folder order. Files that change size during packing still need the existing errors: the over-2 GB total and the 65535-block limit per folder.

For the test, the old check that compared threads=1 against threads=3 was MSZIP only. I'll generalise it to loop over MSZIP and LZX with window 19, and write the compression name into the failure message so it's clear which method broke.